When a wide file name is narrowed to the ANSI code page on a non-UTF-8 system, a character the page lacks can be replaced by a look-alike, such as "c" for "ç", without the loss being reported. The result can name a different, existing file. The loss should be detected and reported as lossy instead.

In NarrowName, the UTF-8 branch passes WC_ERR_INVALID_CHARS and relies on strict failure. The ANSI branch passes no flags and relies on the used-default flag to set lossy. The problem is that with flags of 0, WideCharToMultiByte applies best-fit mapping. An unmappable character becomes a visually similar one, and usedDefault stays FALSE. The name therefore looks clean even though it may point at another file. Setting WC_NO_BEST_FIT_CHARS in the non-UTF-8 case makes such characters fall back to the default character, which usedDefault catches.

The XML writer gets the same treatment. It also retries without the flag when a code page rejects it with ERROR_INVALID_FLAGS. Here the page is always CP_ACP, so I probably need no retry. Still, I should check whether any ACP refuses the flag, and whether the existing failure path handles that. A test on a Western ACP should narrow a name that has a character absent from the page and expect lossy to be set rather than a best-fit substitute. A name fully inside the page should still come through unchanged.